A glcdfont-style C byte array of 2048 bytes is not recognised by its length today. Such an array holds 8 columns for each of 256 codes starting at code 0. Importing it needs a size in the array's name or --cell. The wanted outcome is that this length alone is read as an 8×8 font covering all 256 codes from code 0, just as the 1280-byte and 768-byte arrays are.

At present `layout_of` switches on the array's byte count. It knows 1280 (5 columns, 256 codes from 0), 1536 (6 columns, 256 from 0) and 768 (8 columns, 96 from 32). Any other length falls to an empty layout, and the name or --cell must then decide. A full 256-code font at 8 columns per glyph is 2048 bytes, and that length is not in the switch. Such an array therefore gets no layout from its length. I'm adding a 2048 case that returns 8 columns, first code 0, 256 glyphs. I'm not relying on a size in the name, because an array called simply «glyphs» carries none.

2048 can't be mistaken for another split: 5 and 6 don't divide it evenly, so 8 × 256 is the only reading among the supported widths. The header comment lists some of the lengths it recognises, so it has to mention 2048 as well. In the layout test I'll add a row: an array named «glyphs» of length 2048, with no cell given, should resolve to 8×8 starting at 0 with 256 codes. That pins down that the length alone decides, with no help from the name.